The hardware-decode probe that asks VA-API which codecs the driver can decode cleans up only on its success path. When vaInitialize fails, for example because no usable driver is found, the display that vaGetDisplayDRM made is never terminated. The render-node descriptor is closed by hand at the end, so any early exit added later would leak it too. The probe should release both the display and the descriptor on every path, in the right order, with the display ended before its descriptor closes. Its answer about h264, hevc, vp9 and av1 must stay the same.

Today askVaapi finds the first existing render node and opens it with O_RDWR | O_CLOEXEC. It gets a display from vaGetDisplayDRM and silences libva's error and info callbacks. Then it calls vaInitialize. Only inside the branch where vaInitialize returns VA_STATUS_SUCCESS does it query profiles and entrypoints and then call vaTerminate. After that block it calls ::close on the descriptor. The display therefore leaks whenever vaInitialize fails, which is the common case on a machine with a render node but no working VA driver. The manual close also means that any return placed inside the nested blocks would skip it.

The cause is that cleanup follows the control flow instead of ownership. The project already has a move-only descriptor owner, UniqueFd, with get(), reset() and a boolean test. The other descriptor holders are moving to it too: the Sha256 file reader, the update lock, the download sink and the directory sync. So I take it here for the render-node descriptor. For the display I use a std::unique_ptr<void, DisplayTerminator>, whose deleter calls vaTerminate. VADisplay is a void pointer, so the unique_ptr needs no wrapper type. It also never calls the deleter on a null pointer, so a failed vaGetDisplayDRM needs no special handling. I do consider writing a small dedicated display class. But the display needs nothing beyond a custom deleter, and this file is its only user.

Order matters. libva keeps using the descriptor until vaTerminate, so the display has to end first. Locals are destroyed in reverse order of declaration, so declaring the display owner after the UniqueFd gives the right order. I leave a comment saying so, because a later reordering would quietly break it. I should still confirm that vaTerminate is the right call on a display whose vaInitialize failed. It is what releases the context vaGetDisplayDRM allocated, and the deleter's comment will say it ends the display either way.

With both resources owned, I can flatten the nesting into early returns. A missing node, a failed open, a null display, a failed vaInitialize, an empty profile buffer and a failed vaQueryConfigProfiles each return the empty set. The hasDecode lambda stays as it is. It checks that the profile is offered and the entrypoint buffer is non-empty, then looks for VAEntrypointVLD. The codec mapping stays the same: H264 High or Main gives "h264", HEVC Main gives "hevc", VP9 Profile0 gives "vp9" and AV1 Profile0 gives "av1". A negative vaMaxNumProfiles or vaMaxNumEntrypoints is still clamped to zero by std::max, which leads to the empty-buffer exits.

Outside this function I need the UniqueFd include and <memory>. The silence callback and firstExistingRenderNode are unchanged. Whatever caches this "asked once" result should be unaffected, since the return value has the same meaning on every path. The manual ::close goes away. <unistd.h> may still be needed for other uses in the file, so I'll check before touching that include.

Probing a real driver is hard to do in tests, so the useful checks are narrower. One: UniqueFd closes on destruction, reset closes the old descriptor, and a negative value tests false. That is what this function now relies on. Two, where the test environment allows it: on a machine where initialization fails, the probe should leave the process's count of open descriptors unchanged. And where a driver is present, the reported codec set should equal the one the current code reports.